When the plot holds many points per pixel column, the painter still reads points to find each column's edge. It binary-searches the ring and gallops forward from hints, which touches scattered memory across a large store. It then snaps wide columns to a nearby block start so it can use the block summaries. On dense plots, painting should find column edges without reading individual points. Searches over the ring should also touch few points. Results must stay exact on both the time and row axes, including after the ring wraps.

Today `lowerBound` binary-searches every held point through `x()`. Each probe indexes the ring, so a search over a large store jumps around memory. The painter walks its columns with `lowerBoundFrom`, passing a `hint` equal to the previous column's width. When a column spans at least 8 blocks, it rounds the end to the nearest block start with `nearestBlockStart`. So every column edge still costs a gallop over points, and the rounding is done after the fact by index, not by x.

I will record each block's first point (time and row) in `blockStarts`, next to the min/max summaries and sized like `blocks`, and fill it in `addRow` when `a % Block == 0`. A private `firstBlockFrom` then binary-searches the absolute block numbers whose first point is still held. The low end of that range is one past `base / Block`, because the oldest partial block's start may be overwritten. `lowerBound` becomes two steps: find the block, then search only the block before it, clamped to `base` and `total`. `blockLowerBound` returns that block's start as an index, clamped to `size()`. The painter uses it when `(last - from) / columns` reaches 8 blocks. It still guards with `max(from, …)` so that `to` never goes back before `from`. The hint parameter and `nearestBlockStart` go away, and I need to check that no other caller uses them. An empty channel returns 0 early.

The test should compare both searches against a linear walk, on both channels and both axes, in a ring that has wrapped. `lowerBoundFrom` from a random earlier index must give the same exact answer. `blockLowerBound` must be at or after the exact index and less than `Block` past it, unless it equals `size()`.